The Windows app's picture decoding, its tests, the service's header check and the fuzzer all include the engine's image header just to read a picture's claimed size and the decoding limits. That size check belongs in shared code, so these callers stop depending on the engine decoder.

Today `picture_size_from_header`, `within_decoding_limits`, `PictureSize` and the limit constants live in `qw::engine`, next to `decode_picture`. The header reading goes through `stbi_info_from_memory`. The WIC decoder uses only the size check, yet it includes `engine/image.h`. So does its test, which only wants `engine::kLargestPictureSide` to build PNG and BMP pictures one pixel too wide and exactly at the limit. I'll move these pieces into `common/picture_size.h` under `qw`. The engine decoder, the service's `check_picture_header` and the app will include that header instead, and the fuzzer will include it alongside the engine's image header.

`check_picture_header` already uses an unqualified `kLargestPictureSide` inside `qw`, and where that comes from still needs a look. To avoid a clash, I'll give the shared side limit its own name, `kLargestDecodablePictureSide`, and update this test to use it. The test should keep its boundary check for both containers. With a height of 1 the pixel cap is never reached, so side plus one is refused and the side itself still decodes. The common code will probably need the stb dependency for its build target.